The generated man page for velt documents the measure, serve and results subcommands but leaves out spc. Its help options never reach the manual, and nothing checks for that. The man page should cover spc like the others, and the manual-versus-help test should hold for it too.

Right now manPage loops over p.measure, p.serve and p.results to emit a ".SH velt <name>" section and its options, and the SYNOPSIS lists only those three. The spc subcommand already exists (p.spc), so its options appear in --help but not in the manual. Adding p.spc to that loop and a synopsis line for "velt spc" fixes the output.

The test TheManualListsTheOptionsHelpLists slices the man page into per-command sections by find() offsets. The results slice currently runs to the end of the string. Once an spc section follows it, that slice would absorb spc's options, which could mask a mismatch. So I bound results at ".SH velt spc" and give spc its own entry running to the end. This keeps the order results then spc, which matches the loop order. The test then pins down that every option "spc --help" lists appears in its own section.